Two places decide whether a port name such as "ttyUSB0" or "rfcomm3" is a prefix followed by a number, and each has its own copy of that check. The serial port listing tests for Bluetooth ports, and the receiver port search tests for USB, ACM and Bluetooth ports. The "rfcomm" prefix is also written out in both places. I want one shared rule and one spelling of the Bluetooth prefix, so the two places cannot drift apart.

Right now the port listing file has a private IsBluetoothPortName. It accepts a name only if it is longer than "rfcomm", starts with it, and has only decimal digits after it. Separately, the receiver search file keeps an anonymous-namespace OfKind with the same logic written as an index loop. ReceiverPortFound tries the kinds "ttyUSB", "ttyACM" and "rfcomm" in that order. The literal "rfcomm" appears in both files, so a change to one check or one prefix would quietly not reach the other.

I'll make the general form public next to PortNameLess and declare it in the listing header: IsPortNameOfKind(name, kind). The Bluetooth prefix goes into the header as a string_view constant beside kBluetoothPortKind. The header then needs <string_view>. ListSerialPorts calls the shared check with that constant, and ReceiverPortFound drops OfKind and loops over "ttyUSB"sv, "ttyACM"sv and the constant. The sv literals are needed because the initializer list has to hold one type, and a bare "ttyUSB" beside a string_view would not deduce. I prefer the generalized function over exporting the Bluetooth-only one, because the search needs other kinds too. I use std::all_of, casting the size to ptrdiff_t for the iterator offset.

Edge cases stay as they are. A bare "rfcomm" is rejected because the name must be strictly longer than the prefix. So are "rfcommX" and names like "ttyUSB0a". Tests should cover those three, plus "rfcomm12" and "ttyACM0" being accepted. They should also check that the search order still prefers ttyUSB over ttyACM over rfcomm.